Every draw sets the light values (global ambient, the light component block, the light counts) on the effect by looking them up by name each time. This is wasted work on a hot path. The lookups should happen once per loaded effect, the same as the transform values already do.

Today `Renderer::SetLightVariables` calls `shader->SetRawValue` with the strings "gGlobalAmbient", "gLightComponents" and "gNumLights". Each call probably resolves the variable by name on every draw. The large component block is already skipped when the effect's `mLightBlockGeneration` matches a nonzero renderer `mLightBlockGeneration`, but the name lookups for the other two values still run every time. The shader header already caches transform handles through `GetTransformVariables` and a found flag. I plan to copy that pattern: a small struct of three variable pointers, filled lazily through `FindVariable` only when `mFX` exists, behind its own found flag. A general name-keyed cache is the other way the code points to, but it would still hash a string on each draw, so the fixed struct is cheaper.

`LoadEffect` has to reset the struct and the flag beside the transform ones, so a reload never keeps stale pointers. If the effect lacks a variable, the pointer stays null and `WriteRawValue` writes nothing. A test should check three things: writes still reach the effect, a reload finds the variables again, and an effect missing a light variable draws without failing.